The mission selection screen has no way to show a scenario's briefing, so players choose missions blind. We want the briefing text of each scenario to be readable on its own. Scenario loading should also refuse a unit whose crew level lies outside 1 to 4. A refusal should report which scenario record caused it.

Right now the scenario header offers scenReadBlock1 and scenReadBlock2, and block 2 returns the mission-name block with the description skipped. Nothing returns the briefing on its own. The new selection screen needs it for each listed mission. So I'll declare a scenReadBriefing alongside the other two, with the same contract: none when the block is empty or the file can't be read. Probably it skips past the earlier blocks the same way block 2 skips the description. Loading a whole scenario into the mission just to show text would be far too heavy for a list.

On the error side, ScenarioStatus can only say CannotOpen, Damaged, UnknownObject or CannotMake plus a name. A crew level outside 1 to 4 has no error of its own. I'll add BadLevel, carry the refused level in detail, and add a record field numbered from 1 so messages can point at the offending entry. UnknownObject really concerns vehicles, so I'll correct its comment. Tests should pin down a few things. Levels 0 and 5 are refused while 1 and 4 are accepted. The record number is 1-based. The briefing returns none for an empty block and for a missing file.